The game's state object and its handlers still carry form-designer names. The state type is called Form1, and handlers are named Form_Unload, CommandLabel2_Click, RestartLevelMenue_Click, Timer1_Timer and Frog_Click. Message controls are Label1, Label2, Label3b, Label6 and Ad_Label. None of these say what the thing is or does, and several click handlers only forward to one another. I want every name to describe its purpose: the session, continuing a game, restarting a level, closing the window, the timer tick, and the message panel parts. Behaviour must not change. Tests like the level-library fallback tests should read clearly against the new names.

Right now the whole game state is a type called Form1 that holds game, gen, library, board, msg, clock, high and menu. The operations are event-handler names tied to widgets. window::Form_Unload closes the window and persists state. game::CommandLabel2_Click continues the offered game. game::RestartLevelMenue_Click restarts the level, and levels::Timer1_Timer advances the clock. Messages has Label1, Label2, Label3b, Label6, Ad_Label and Command1. In the game code, Label1_Click and RoundOverLabel_Click both call DismissRoundOver. Label2_Click, Label3b_Click and Label6_Click all end in DismissLevelCompleted, with Label6 going through Label3b. A reader cannot tell what any of these do without reading the bodies.

I'm renaming by meaning, not restructuring. Form1 becomes Session, and Form_Unload becomes RequestClose. CommandLabel2_Click becomes ContinueGame, RestartLevelMenue_Click becomes RestartLevel, and mnuQuit_Click becomes Quit. Timer1_Timer becomes TimerTick, Frog_Click becomes ClickFrog, and Form_MouseDown becomes PressAt. The duplicate dismiss handlers collapse to DismissMessage and DismissPanel. Among the message fields, Label2 becomes PanelTitle, Label3b becomes PanelCount and Label6 becomes PanelScore. Label1 becomes RoundOverHeading, Ad_Label becomes MessageLine, and Command1 becomes EnterButton. sndmenue becomes SoundOption. I could keep the old names as thin aliases, but that keeps the confusion alive. Tests are the only callers I need to keep working, so a straight rename is cleaner.

In this test file, the ExpectFallback helper and Loaded::form() change their Form1 return and parameter types to Session. So do the local references in TheInterruptedGameOutlivesALostLibrary and EveryRewriteHoldsTheWholeLibrary. That test also switches to RequestClose, ContinueGame and RestartLevel. Its assertions stay as they are. ResumeOffered still has to survive a deleted or damaged library. The level, try and score counters and the frog cells still have to come back after continue. Restart still has to lay out the stored pieces for level 7 (10 cells). The board-consistency checker in the other test code reads PanelTitle where it read Label2, so "board in view" keeps the same meaning. The data-file round-trip test moves to SoundOption.

The risk is purely mechanical. A handler that used to be wired to a different control must still reach the same dismiss path. For example, RoundOverLabel's click and Label1's click both have to reach DismissRoundOver through DismissMessage. The platform or window layer that binds controls to handlers probably still needs a check that every binding was updated. If the existing tests compile unchanged in meaning and pass, that pins the rename as behaviour-preserving. The fuzz-style step test covers random clicks across the message panel and name entry.